The multi-state MD5 compression runs several independent block states side by side. It relies on keeping every state's four words in the processor's registers across all 64 steps. Today each step is written as a loop over the states, and the compiler may keep that loop rolled up. That leaves the states' words in memory and loses the interleaving the design exists for. I want every step of every state emitted in straight-line code for any state count N, with the same output as now, so throughput does not depend on the compiler's unrolling choices.

Right now `steps<N, i>` recurses at compile time over the step index i, so the 64 steps are already expanded. Inside each step, though, a plain `for (int n = 0; n < N; ++n)` walks the states. It picks the word rotation for i % 4 with `if constexpr` and calls `step<i>`. Nothing forces that inner loop to unroll. If the compiler leaves it as a loop, it indexes a, b, c and d at run time by n. The arrays then probably end up in memory instead of registers, which defeats running N states side by side.

I want the state index to be a compile-time constant too. The other route the code suggests is to recurse over n, the same way it already recurses over i. That would mean a second recursive template and more nesting. A cleaner way is to give `steps` a pack `int... n` and pass a `std::integer_sequence<int, n...>` along the recursion. `compress` builds it once with `std::make_integer_sequence<int, N>()`. Each step then becomes a comma fold over the pack, and every array access uses a constant index. To keep the fold simple, I move the rotation choice into its own small template, `stepOf<i, N, n>`, and the per-step comment moves with it. The fold keeps the current order: all states for step i, in increasing n, before step i + 1. That order does not affect results anyway, because the states are independent. This needs `<utility>` for the integer sequence.

The state count N is only pinned down where `compress` is instantiated. Any N of at least 1 works, since `make_integer_sequence` yields 0..N-1. The `states` argument carries only its type and is forwarded unchanged through each level. The loops in `compress` that load and store h stay as they are. They run once per block and have no dependency chains, so they matter far less.

Tests should confirm that `compress` gives bit-identical digests for every N in use, checked against a single-state run and known MD5 vectors. They should also cover inputs where the states differ, so a wrong rotation or a mixed-up state index shows up as a mismatch. Checking the generated code for the absence of a loop over n is worthwhile, but it is a check by inspection rather than a unit test.